Freeing a form whose main menu belongs to another component, such as the form's owner, leaves that menu still pointing at the dead form. Later use or destruction of the menu can then touch freed memory. Freeing a form needs to leave the menu usable and unattached.

Today the TCustomForm destructor never lets go of FMenu. The menu can outlive the form because it goes with the owner's components. It keeps FWindow pointing at the freed form and stays registered for free notification. I will unhook it before the form leaves Screen's form list: call RemoveFreeNotification, clear the menu's FWindow, and null FMenu. I prefer this to relying on a free notification, because the menu is not the one going away here. I also drop the Destroying() call, since the TWinControl destructor calls it itself. The reset of MDI children to fsNormal and the DestroyWindow of FClientHandle also leave this destructor. I still need to check that both are handled elsewhere before I rely on that.

The same class of bug shows up in the Qt signal connections. Edits, memos, combo boxes and list boxes connect their signals with the widget as the context. A widget that is still waiting for deletion can therefore call Change or Click on a control that is already dead. Tying each connection to a per-control context that is released on Detach and in ~TWinControl breaks those connections in time.

Tests should free a form whose menu is owned elsewhere, then use and free the menu without a crash. They should also destroy an edit and emit textChanged from its widget before deletion, and check that Change does not run.